Tests in several modules make temporary directories with a helper that lives in the production FileTools code, Core/FileTools/test_dir.hpp. Test-only code should not sit in the shipped library. The tests should get their scratch directories from a test support area instead, and behave exactly as they do now.

Today the ParseUserYaml test that feeds a binary ELF-like header to parse_user_yaml builds its scratch directory with filetools::TestDir from Core/FileTools/test_dir.hpp. Many other test files do the same: file times, directories, replace_file, lock files, the manifest and log rotation tests. So a test fixture is part of the Core production headers, and some tests outside filetools reach into that namespace only to get a temporary directory. The helper belongs with the tests, so I'm moving it into a test support header, support/temp_dir.hpp, as test_support::TempDir with the same path() and write() interface.

In this file I swap the include and write the type fully qualified as ::test_support::TempDir. The leading colons keep the lookup from resolving inside core::app. The call dir.write("program.yaml", elf) keeps its shape, so the test still asserts that a user error names the file's place. Every other user has to switch its include and its type name too, and the build has to put the support directory on the test include path. The old header can then probably be dropped, but I still need to check that nothing else includes it.